The reader counts hidden earlier values of a repeated key in two ways. One path counts them for every key, including unknown keys that are already counted each time they appear, and keys whose values nothing reads. That path can inflate a reading's losses. I want one way to count them, with one set of rules. The loss count should then report only what was actually lost.

Today a template, countHidden, walks object.hiddenMembers(). It skips any hidden member whose value is null or is sameAs the value that was read. For the rest it calls log.lost() and notes "skipped an earlier value of the repeated key ... only the last one is read". It has two callers. The public repeatedKeys passes a predicate that accepts every key. unknownKeys passes one that accepts only keys in `known` that are not in `notRead`. The unknown-key loop in unknownKeys already counts an unknown key at each appearance. So repeatedKeys counts those twice. It also counts repeats of notRead keys, even though nothing reads them and nothing is lost. Keeping a second entry point with looser rules invites that overcount, so I am dropping repeatedKeys and writing the hidden-member loop straight into unknownKeys. A lambda predicate through a template adds nothing for a single use.

The header comment on unknownKeys needs to absorb the rules that used to sit on repeatedKeys. It should also say that repeats of notRead keys lose nothing. Any remaining callers of repeatedKeys still need a look, probably to be replaced by unknownKeys. Both notes build the same place text, falling back to "the document" when the path is empty, so one shared `where` lambda can serve them. The lambda is lazy, so the text is built only if a note is actually written. Tests should check that a repeated known key adds exactly one loss. They should also check that a null or identical earlier value adds none, that a repeated notRead key adds none, and that a repeated unknown key is counted once per appearance and no more.